Sound loading only begins after the title screen has first been painted, so sound becomes ready later than it needs to. Start loading it while the game window is being built, without ever making the window wait on it, and keep cues played earlier.

The sound backend is a DeferredBackend. When noSound is set, it wraps a SilentBackend factory with Begin::OnStart, so nothing is loaded until it is explicitly started. The comment in RunGame says loading happens on its own thread once the title is painted. The stated reason is that on a machine with few cores, starting it earlier would hold up the first frame. That costs time: the soundfont and device setup sit idle while the window is being made. I want to start it earlier, at a labelled point while the window is constructed. Loading stays on its own thread, and the window never blocks on it. I'm keeping the deferred, start-on-demand backend rather than letting it begin at construction. That way the start point stays explicit and lands after the recording is set up.

The start call itself moves elsewhere in RunGame. This comment has to be rewritten to point at the new start point instead of describing the post-paint start. Cues issued before the backend is ready must still be kept and played. A missing sound card or soundfont should still be reported once, followed by silent play. The earlier worry about few-core machines remains a risk, so it needs a check that the first frame isn't noticeably delayed. A test should pin down three things: the window appears without waiting for the backend, cues queued before readiness play afterwards, and noSound always yields the silent backend.